The remote log target's worker thread is the client registry's only writer, yet every lookup it makes (finding a client by address or by timer descriptor, testing for the end iterator, reading the last client) takes registryMutex. The constructor, the destructor and the test peer also take the lock only to satisfy thread-safety analysis. This contends with log() on host threads for no benefit and misrepresents the real rule. Reads on the writing thread should go lock-free, with the analysis still honest and debug builds still checking the thread.

Today findClient (both overloads), isEntry and lastClient each take a MutexLock on registryMutex and carry EXCLUDES(registryMutex). The worker keeps iterators into clients between calls anyway, so a lock held only for the duration of a lookup protects nothing. The mutex exists only to order the worker's appends and erases against log(), which walks the registry on host threads. A read on the writing thread cannot race with its own writes, and log() never writes. The constructor's reserve and the destructor's close loop lock only "to satisfy the analysis", and the test peer does the same.

I plan to add one accessor, ownClients(), marked NO_THREAD_SAFETY_ANALYSIS. The analysis cannot tell which thread is running, so this one accessor is the single exemption. The lookups lose their locks and their EXCLUDES annotations. addClient, removeClient and onClientTimeout keep EXCLUDES because they still write under the lock.

Sprinkling NO_THREAD_SAFETY_ANALYSIS on each reader would also work, but it spreads the exemption around and checks nothing. Instead I record workerId when workerThreadStartup begins, and ownClients() asserts that the id is either unset or equal to the current thread. This covers construction, before any worker has set an id, and the destructor, which must reset workerId after the join and before the close loop. The test peer joins the worker and then does the worker's work itself, so it too must clear workerId after the join, and its clients() reads through ownClients(). Tests should show that lookups and expiry still behave the same once the peer has taken over, and that a debug build asserts if ownClients() is called from a foreign thread while the worker is running.